Dates whose year runs past 9999 do not convert to day numbers today, though the server stores dates up to 5874897-12-31. Such values should convert with the normal Gregorian calendar, so reading far-future dates stops failing and gives the right day. Malformed text, year zero and impossible days should still be rejected.

TextToDayNumber turns "YYYY-MM-DD" text into a day count where 0001-01-01 is 1 and 2004-05-06 is 731707. It rejects year zero, day 30 of February, stray characters and "infinity". It probably treats the year as exactly four digits, so a five- or seven-digit year is misread or refused. I want the year to be a run of digits of any length up to the server's limit, with the month and day found after it, and the existing Gregorian day arithmetic reused. The last date, 5874897-12-31, should give 2145762068. That is below the int32 maximum, but I still need to check that no intermediate step overflows.

Refusing these years, or passing them through as text, would lose values the server really holds. The tests need to check several things. 10000-01-01 must follow 9999-12-31 with no gap, and the top date must give its exact number. The leap rule must hold past 9999: 10400 is a leap year, so 10400-03-01 minus 10400-02-28 is 2 days, while 10100-02-29 throws EConvertError. The existing rejections must keep throwing as they do now.